On SQLite, text searches no longer ignore the case of letters beyond ASCII. Searching for "bühne" should find "BÜHNE", as it does on MS SQL and MySQL, but SQLite's own LIKE and upper() only fold the case of ASCII letters. The program's connection to SQLite should now leave SQLite's built-in comparisons as SQLite defines them, so that key comparisons match what other tools see in the same file. The search field, the intelli-search and the article dialog's filters still need to match regardless of case, umlauts included, on every field they search, memo fields too.

For SQLite, the clause builder currently writes the bare column against an upper-cased pattern, for example "MART.ARTNR LIKE 'AB%C%'" or "MART.TYP LIKE 'BÜHNE%'". The intelli-search does the same, giving "MART.ARTNR LIKE ('%AB%C%') OR MART.TYP LIKE ('%AB%C%')". The servers get "UPPER(MART.TYP) LIKE ...", and memo fields on the servers are left unwrapped, because their collations already ignore case. The bare SQLite form only worked because the connection made LIKE ignore case for every letter. The rewritten comparison test now asserts that NOCASE and LIKE stay SQLite's, ASCII-only, and that trailing blanks count. With that, "MART.TYP LIKE 'BÜHNE%'" no longer finds "bühne".

The pattern is already upper-cased the way the databases' UPPER() does it, so the column side has to be upper-cased the same way. SQLite's built-in upper() is the obvious candidate, but it is ASCII-only, so "upper('bühne')" stays lower-case in the umlaut and still misses. I could override upper() on the connection, but that changes a built-in again, which is exactly what is being given up. So I will use a function under the program's own name, VMDISPO_UPPER, which upper-cases every letter. SQL that other tools run on the same file keeps SQLite's meaning, and our searches state explicitly that they want full case folding.

Memo fields need the same wrapping on SQLite. The servers skip UPPER() on memos only because their collations handle case, and SQLite has no such collation. "Bemerkung LIKE 'AB%'" therefore becomes "VMDISPO_UPPER(MART.Bemerkung) LIKE 'AB%'". The NULL branch of the match-everything case stays on the bare column: "(VMDISPO_UPPER(MART.ARTNR) LIKE '%' OR (MART.ARTNR IS NULL))". Wrapping a NULL gives NULL anyway, and the IS NULL test reads more clearly without the call. The empty-string marker "##LEERSTRING##" still yields "WHERE (0 = 1)". The backslash rules do not change: on SQLite "a\\b" remains a literal backslash in 'A\\B%', while MySQL still quadruples it.

Other places build the same kind of condition, so they need the same treatment. The article dialog's group filter becomes "VMDISPO_UPPER(OBERGRUPPE) ='KABEL'" on SQLite. I should search for any other code that emits UPPER( or relies on case-insensitive LIKE for SQLite and check each one. The connection must register the function when it opens, since every one of these statements fails without it. The dispo fixtures also change. Look-alike keys such as "ART1", "art1" and "ART1 " are now distinct wherever the file's columns don't ignore case, and the inserts become "insert or ignore" for the ones that do.

Performance probably suffers a little, because wrapping the column prevents index use on LIKE. But LIKE with a leading or inner wildcard rarely used an index anyway, and correctness across umlauts matters more here.

The tests should pin the exact clause text per database type. On SQLite: the wrapped column for String, WideString and Memo, the unwrapped IS NULL branch, the empty-string marker and the backslash. On MS SQL and MySQL the old UPPER() forms stay. The intelli-search should get a case with "bühne" that expects "VMDISPO_UPPER(MART.TYP) LIKE ('%BÜHNE%')", so that the umlaut folding on both sides is recorded. The connection test should check that VMDISPO_UPPER folds umlauts while the built-ins keep their ASCII-only behaviour.